The `korvo import` command reports success as long as the import reaches the end. That holds even when staging rows were refused, or when the universe row is missing. A script calling it cannot tell that data was lost. The command also ignores the settings file of the folder it is run from, which the desktop program honours.

The exit status should be 0 only when every row was loaded and a universe row exists. Settings should apply as in the window, with `--lang` still overriding their language. The help text should say all of this.

Today `runImport` builds a bare `kernel::AppState` and applies only the `--lang` option. It returns `kExitOk` whenever the outcome is `ImportOutcome::Finished`. In the window, refused staging rows and a missing universe row do not stop the import: each refused table gets a message and the run goes on. So a finished import can still have lost rows, and the command line cannot see that.

I check the import object after it returns. If the outcome is not Finished, or `rowsLost()` reports refused rows or a missing universe row, I return `kExitFailure`. I do this in the CLI and do not turn those cases into a new outcome, because the window deliberately treats them as a finish with messages. The refused rows are already reported through the interaction, so they probably appear on standard error.

For the state I call a shared `programState` helper. It reads the settings from the current folder, reports and ignores a settings file it cannot read, and then applies `--lang` over the settings' language. This keeps the CLI consistent with the desktop start.

The help text must mention the stricter exit status. It should also say that a folder with an unusable file is refused before any change, and that an import failing later drops what it built. Tests should pin exit status 1 when a row is refused or the universe row is missing, and status 0 on a clean import. The import fixtures now need a UNV_UNIVERSE.xml file so that a clean run really is clean.